When the aggregator meets a field that is not a number, say a stray word, a "N/A" or a comment line partway through the data, it quietly stops reading. It still writes the daily and monthly files for the records before that point, so the output looks complete even though the rest of the input was never read. The run should instead tell the user where reading stopped: the line number and the offending text. A run that reads to the end of its input should behave and cost exactly as it does today.

Today `RunRecordLoop` returns nothing. Inside it, `RecordLoop::Run` tries the fast path first. When the fast path does not take the line, it falls back to the free function `ScanRecordDate` and then `ScanValues`, and the loop ends on a record that is not complete. Both helpers only check whether a scan gave `Scan::kNumber`. They throw away which kind of failure it was and where in the input it happened. So the caller cannot tell a clean end of input from text that is not a number. It just calls `CheckOutputs`, and the user never learns that part of the file was skipped.

I want the loop to report why it stopped. `RunRecordLoop` will return a small result holding a flag and an offset, and the caller turns that into a console message. The loop itself still writes nothing to the console about it, which matches its contract that the caller checks for errors. Before each date or value scan I take `in_.offset()`, and on a failed scan I pass the `Scan` result and that offset to one new member, `NoteFailedScan`. Only `Scan::kNoNumber` sets `at_text`. Any other failure, probably the input simply ending, leaves the result at its defaults, so a normal end reads as "not at text". `ScanRecordDate` has to become a member for this, because it now needs the loop's state, not just the input and the date.

Only the first failure may count. `ScanValues` deliberately scans every column even after one has failed, so a bad record can produce several failures in a row. A `scan_failed_` flag makes the first call win, and later ones are ignored even if they are `kNoNumber`. This holds whether the first failure was a date field or a value, and whether it was text or something else. If the first failure is not text, a later text failure in the same record must not flip the result. The comment on `NoteFailedScan` states the reason: only the record that ends the loop has failed scans.

I keep the offset where the scan started, not where the text is. The scan may first skip white space, and the offset I have at hand is the position before it. `FindTextAt` then skips white space from there, counting any line feeds it passes. The offset is in folded bytes, so a CR LF counts as one. That relies on `Input` keeping a running block offset across `Refill` and resetting it on `Rewind`, which the input code has to provide.

I considered counting lines while the loop runs, but that charges every clean run for a rare case. Instead `Aggregate` rewinds and counts line feeds up to the offset only when `at_text` is set. It then shows up to `kMaxStopText` bytes of the text in a "stopped reading at line N" message. A failure to rewind or read at that stage is a read error.

Tests should cover several cases. A file with a word in a value column partway through must report that word and its line number, while the outputs keep the earlier records. A word in the date fields must be reported the same way. A record with text in two columns must report the first. A record with leading spaces before the text, and one after CR LF line ends, must still report the right line. A file that simply ends must return `at_text` false and print nothing extra. The returned stats should match a run without the change.